Parsing the same Codex profile tree from two different locations on disk should give identical timeline events. That means the same event ids, relative source paths, source file hashes and session ids. Today nothing guarantees this, so a profile that is copied or moved could produce different ids and break deduplication or comparison across runs. The behaviour needs to be pinned down.

parse_codex_input takes the root path, the input kind, a base path and a fourth argument (passed as {} here), and emits TimelineEvents carrying event_id, source.relative_path, source_file_sha256 and session_id. For events to be stable when a profile moves, each of these fields has to come only from the content and from paths relative to the root. Nothing absolute should leak in. If the event id hashes the absolute file path, or relative_path is computed against something other than the root, the same tree under "one" and "elsewhere/two" would yield different results. I still need to check how ids are derived and, if any absolute path goes into them, switch to the relative path.

The test builds the same minimal tree twice. Each copy has a history.jsonl with one prompt and a rollout file holding one session_meta. The copies sit at different depths, including a nested directory. The test flattens each event into a string of its id, relative path, hash (or "-") and session id (or "-"). It checks that the first run gives exactly two events and that both runs match element for element, order included. It asserts the count so that two empty runs cannot pass by accident.